Writing a large value as a new document with to_json is slower than it should be, because the output grows by resizing one string and copying what is already written. A long string also asks for room for the whole string up front. I want to_json on big values to build its text without those repeated copies, and without holding a whole long string's worth of room at once. The output must stay byte-for-byte what write_value appends to a buffer. That has to hold on repeated calls and on several threads at once. The tests must pin all of this down.

Today the Sink writes into its std::string directly. When it runs out of room, grow resizes the string by the larger of the request and step_, doubling step_ until it reaches 64 KiB. Sink::string calls need for the whole string unescaped, plus the quotes and 16 bytes of slack, before it writes a byte. For a fresh document that means the string is reallocated and copied over and over as it grows. A 150 KB string forces one large reservation in the middle of the output.

The fix I'm going for keeps appending, where write_value targets a caller's buffer, on the present path. A new document instead fills fixed 64 KiB blocks. Each thread holds a couple of spare blocks for reuse, and finish joins the filled blocks into the string once. A request larger than a block gets its own block of that size. Long strings are written in 4096-byte segments, so the room asked for ahead is only the rest of the segment. The other route the code suggests is to raise the step cap or reserve a size estimate. That still copies on every miss, and it does nothing about one string needing room for everything after an escape.

The risks are all at the seams. A piece may land exactly at a block end. A string may be longer than a block. A run of escapes may expand well past a block partway through: 40000 bytes of 0x01 each become a six-byte \u0001. A spare block that comes back from an earlier call may carry stale bytes. The thread_local spares must not be shared between threads. Integer writing probably also moves onto the new cursor-returning room calls, so I want it checked on its own.

In the writer tests I'll add a large mixed value. It has 6000 objects with strings of random length and occasional newlines, one 150000-byte plain string, and one 40000-byte string of control bytes. I'll write it once by appending after a "prefix" and take the text that follows as expected. I'll assert that the text is over 512 KiB, so it really spans many blocks. Then to_json must match it three rounds in a row, which exercises the spare blocks, and the text must parse back to the same value. Four threads each run three rounds, and each thread counts matches in its own slot of a vector.

For strings, I'll extend the existing byte-by-byte escaping comparison. It gets lengths around 4096 and its multiples, up to 70000, with specials spread thinly enough that a run of plain bytes can end a segment. Each string is checked both appended and through to_json.

For integers, I'll compare write_u64 and write_i64 with std::to_string after a leading byte. The values are zero, the extremes, p-1, p and p+1 for every power of ten up to 10^19, and random values of every bit length. Reinterpreting each value as int64 covers the negative range too. The document-side writer changes alongside, and its differential tests get a matching large-document case, but that lives elsewhere.